Listing kept runs and answering the undo question both give too little to go on. For a journal it cannot read, `--list-runs` prints whatever the reader's error says. An empty journal gets no clear line of its own, so it is hard to tell whether every file in the runs folder was accounted for. The `--undo` question names only the run's start time, which does not say which run is meant when several are close together. Make the list give every kept journal a line, saying plainly when one is empty or cannot be read. Make the question name the run's folders and its first change. Update the help text to match.

Today `ListRuns` takes the ids from `JournalIds(RunJournalFolder())` and calls `ReadJournal` on each one. It writes the start time, the file count (with "file" or "files"), "undone" or "not undone", and the folders. When `ReadJournal` throws a `std::runtime_error`, it writes `error.what()` after the id. The listing therefore depends on the reader's wording. An empty journal is not given a distinct line, and whatever comes out for it is left to the reader's error path.

The undo side needs nearly the same walk. Picking the default run means going over the kept journals and passing over ones that cannot be read; the undo tests now expect "There is no run to undo" when the only candidate is broken. Two loops that each decide what a readable journal is would drift apart. I'll put that walk in one place, `KeptRuns` in `RunHistory.h`. It returns a `TKeptRun` per journal with `Id`, `Readable`, `Problem` and the parsed `Journal`, and `ListRuns` becomes a plain formatter over it. I'd rather not keep the try/catch here and add a separate empty check. That would tie the listing to which exceptions the reader throws, and the undo code would still need its own copy.

For an unreadable run the line is the id followed by "empty" when `Problem` is exactly "empty`", and otherwise by "cannot be read: " and the problem. After that the loop moves to the next run, so no journal fields are touched. Comparing against the literal "empty" is a small contract with `KeptRuns`, and I need to keep it in step there. Readable runs print exactly what they print today: singular "file" for a count of 1, and folders joined with ", " after two spaces. Order stays oldest first, and it is worth a look that `KeptRuns` keeps the order `JournalIds` gives.

The help text changes in two places. The `--list-runs` entry adds that a run which is empty or cannot be read says so. The undo paragraph gives the new question, "Undo the run of TIME in FOLDERS (FIRST CHANGE): restore N files?". The undo tests already expect that form, with the time as day, month abbreviation, year and hour:minute, and the change shown as "foo → fooo". The rest of that paragraph, on the last 50 being kept, "Restored" and "Kept", and rerunning a stopped undo, stays as it is. The exit status text that follows it also stays.

Tests should pin the listing for a folder holding one good journal, one empty journal and one with a garbage line. That gives three lines in order: the good one in the usual columns, one ending in "empty", and one with "cannot be read: " and the reason. An existing test already checks the undo question's new shape.